The numeric two-electron stage still takes a bare thread count and manages its own threads. It starts a private set of threads for the integral groups and, before that, builds a short-lived pool just to draw the point tables' numbers. WindowedAverages also takes a count. The stage should run on the worker pool the caller already owns, so the number of threads is set in one place and no extra threads are created per stage. The calling thread should do its share of the integration. Results, order, error statistics, checkpoints and failure behaviour must stay exactly as they are.

Today `Workers` takes an `int count`, which the caller clamps to between 1 and the number of visits. It passes the count down to `StageTables` and `WindowedAverages`. It draws the tables' numbers on a `WorkerPool(count)` made and destroyed inside `draw_numbers`, and then uses `start_threads` to launch `count` jthreads. Each thread builds a `Worker`, makes the tables and pulls groups until `run_next_group` says stop. The outer function then calls `take(v)` for each visit in order. If no thread started, `take` falls back to an `alone_` worker on the calling thread. The destructor sets `stopped_` before the jthreads join, so unstarted groups are dropped.

So this stage runs two separate thread lifetimes per call, neither of them the caller's pool. The caller is meant to own one pool for the whole run, so the stage should accept a `WorkerPool&` and use it both for drawing numbers and for the integration itself. `StageTables` and `WindowedAverages` then take the pool too, and `draw_numbers` shrinks to one `attempt` call on the given pool.

The awkward part is that `WorkerPool::run` takes a helper body and a body for the calling thread, and it probably returns only when both are done. So I can't keep the pull-style `take(v)` loop outside the workers. Instead `Workers::run` takes a `hand_on` callback. The calling thread's body builds its own `Worker`, makes the tables, and for each visit in order runs groups until `results_.ready(v)`. Then it calls `hand_on(v, results_.take(v))`. That one body replaces both the old consumer loop and the `alone_` fallback: if the pool has no helpers, it simply integrates everything itself. I pass `groups_.size()` as the first argument, presumably to bound how many helpers are worth waking; how `run` treats that number still needs a look. The `in_parallel.h` include and the `threads_` and `alone_` members go away.

Stopping matters most here. Without a destructor joining threads, `stopped_` has to be set at the end of the calling thread's body, both on normal exit and before rethrowing. That way helpers give up groups not yet begun once results are no longer wanted, for example when `checkpoint` or `console.write` throws inside `hand_on`. Helpers catch everything and report it through `results_.fail_worker`, as the old failure callback did, so the failure reaches the consumer in visit order after the earlier integrals are stored. Empty visits mean zero groups and a loop that does nothing, and `point_count` is then left alone as before.

The storage type has also been split into input and integral parts. So `integral_method`, `point_count`, the error mean and max and `two_electron(...)` move under `storage.integrals`. `basis_count` and `two_electron_length` become calls on `storage.input`. Every caller of `two_electron_integrals_numeric` must now pass its pool instead of a thread count.

A test should pin down that the stored integrals and the error mean and max match the point-by-point computation for pools of several sizes, including one with no helpers. It should check that results are handed on strictly in visit order with the checkpoint counter advancing each time. It should also check that a failure in a worker, or one thrown from `hand_on`, surfaces without hanging, with the integrals before it already stored.